The two places that report a failed database open, at start-up in Connect and after a restore in RestoreAndReopen, carry no explanation of why the message is built the way it is. They should briefly say so, so that a later maintainer does not "simplify" them apart.

Both catch blocks for DbError build the same message, StartTexts::kCannotOpen followed by the driver's e.text(), and pass it to m_prompter.Error. In Connect the function then returns false. In RestoreAndReopen it also calls QCoreApplication::exit(1) before returning false. Nothing in the code says why the driver text is appended to the start-up's own prefix, or why the restore path quits the application outright. A reader could easily take the duplication or the exit for an accident.

I only add a short trailing comment on each catch line and leave the behaviour alone. On Connect, the note says the driver's text follows the start-up's "cannot open". On RestoreAndReopen, it says the handling matches start-up and that nothing is left to run the program on. I prefer this to pulling the two blocks into a shared helper, because the exit call makes them differ and a helper would hide that. Since nothing at runtime changes, no test is needed. Existing tests that check the error text, if there are any, should pass unchanged.